The effect mixer can be asked to mix a buffer before it has been configured for an output, for example before the device opens. It then works from a bit width of zero and can crash. Mixing before configuration should do nothing and leave the buffer alone.

Right now `MixEffects` runs straight in. It reads the music player and may clear the buffer, then mixes the voices. In `MixVoices` the count of values is taken from `buffer->length / (bits / 8)`. `bits` starts at 0 and is set only by `Configure`. Before that, `bits / 8` is zero and the division fails. Even if it did not, the mixer would be writing to a buffer whose sample format it does not know.

I could guard only the division inside `MixVoices`. I prefer to return at the top of `MixEffects` when `bits == 0`. That keeps the whole effect pass, including clearing the buffer and any echo work, from running on an unconfigured mixer, and leaves the caller's buffer exactly as it was. I still need to check whether a failed `Configure` can leave `bits` at zero, which this guard would also cover. While here, I am wrapping the long `values` line to fit the line limit. A test should call `MixEffects` on a fresh mixer and check that it does not crash and that the buffer bytes are unchanged.